Loading internal QML components from C++ is done with ad-hoc, per-file caching code. The focus rect keeps its own static per-engine cache for the rings component, and any other C++ type that needs an internal QML file would have to copy that pattern. Component loading should go through one shared, reusable path so each item only names the file it needs.

Right now FocusRect's followVisibility builds the rings lazily through a file-local ringsComponent helper. It keeps a static QHash from QQmlEngine to QPointer<QQmlComponent>, creates the component from a hard-coded qrc URL under the module's impl directory with PreferSynchronous, parents it to the engine, and connects to the engine's destroyed signal to drop the entry. That logic has nothing to do with focus rings. Other C++ items that load internal QML would probably need the same thing, so I'm moving it into a shared helper, moduleComponent(engine, fileName), declared in a new modulecomponent header. The caller then passes only u"FocusRings.qml"_s, and the helper builds the impl-directory URL itself.

The shared helper has to keep the old behaviour, now per engine and file name. It creates the component once, loads it synchronously, and clears its cache entry when the engine is destroyed. The null-engine early return in followVisibility stays. A test should check that two FocusRects in one engine get the same component, that a second engine gets its own, and that rings still show after the helper moves.